The size wording used when a store lacks room for its carrying over (MiB to one decimal, rounded up for what is needed and down for what is there, and KiB below a mebibyte so a shortfall never reads 0) is only available inside this file. Reports about a log that could not be folded into its file for lack of room need the same wording, so the two kinds of message read alike.

Today Mio and Manque sit in the anonymous namespace of this file. Mio turns a byte count into MiB with one decimal, using ceil when haut is set and floor otherwise. Manque prints KiB, rounded up, when the count is under 1 << 20 and otherwise defers to Mio rounding up. The header now declares BtrJournalNonReplie, which carries a log size, a folded file size, aLiberer and a size limit. Whatever prints those will probably want exactly these two helpers, and the anonymous namespace hides them from it. Rather than copying the rounding rules into a second file, which would let them drift apart, I move both out of the anonymous namespace, after its closing brace, with their bodies unchanged.

Once they are at namespace scope they need a declaration in a header that the reporting code includes. I still have to check that no other translation unit already defines a Mio or a Manque with the same signature, since that would now clash at link time. The comments that explained the rounding probably belong next to that declaration. A test should pin Mio(n, true) against Mio(n, false) at a boundary, for example one byte over 1 MiB, and check that Manque(1) reads "1 KiB" and Manque(1 << 20) reads "1.0 MiB".